Startup does extra font work before the first paint. When the top panel's field row is built, the CALC and BCD labels in the result panel are sized to their text right away, and measuring them loads a font. Both labels start hidden, and the first frame does not need that font. The measuring should wait until one of the labels is actually shown. A label shown later must still fit its text, and BCD must still sit just after CALC in the result panel.

CreateFieldRow sets the colour and font on each label, calls adjustSize, and hides it. PlaceTopPanel then moves FCalcLabel to the panel's top-left and puts FBcdLabel after it, using FCalcLabel->width() plus 4. CalcLabelChanged only toggles visibility, and BigDecimalModeChanged toggles it and also updates the BigDecimalAction check and the panel windows. Because adjustSize runs at construction, font metrics are resolved for labels nobody sees yet. If I just drop that call, the labels keep whatever default size they had. That breaks BCD's x position, and the text may clip.

I'll pull the two move calls into PlaceResultLabels, reading the geometry from the ResultPanel frame. PlaceTopPanel and the new show path then share it. I'll also add ShowResultLabel, which both handlers route through. The first time either label is made visible, it sizes both labels together and sets a flag, FAreResultLabelsSized, so later toggles skip the sizing. It also re-places them, because BCD's offset depends on CALC's new width. Sizing both, not only the one being shown, keeps the offset right even when BCD appears first. Hiding never triggers sizing. Later calls to PlaceTopPanel keep using the widths set then, which stay correct. Both declarations and the flag go in the header, with a comment on why the sizing is deferred.

The existing menu-state test turns BCD on with Ctrl+Shift+F11. After that it should check that bcdLabel's size equals its sizeHint. It should also check that its x equals calcLabel's x plus calcLabel's sizeHint width plus 4. This covers the case where CALC was never shown itself but still got sized.